Our tar reader gets several kinds of archive wrong. A sparse file is refused as a bad header instead of being named as sparse. Its old GNU form with extra map blocks, and the pax 0.0, 0.1 and 1.0 forms, are not all handled. The lister shows the stored map instead of the real name and size. Folders, hard links and similar members whose size field is nonzero are treated as carrying data. A size field that starts with a zero byte is misread. A damaged header stops the lister, although the extractor goes on past it. An archive holding only a volume label is not read as an empty tar. The lister and the extractor should agree on all of these.

At the moment the sparse test builds a sparse file with GNU tar in two layouts, gnu and posix, each with only two written pieces. It then expects the extractor to report kMsgBadFileHeader. That tells the user the archive is damaged, when in fact it holds a kind of member we deliberately do not support. The test also never looks at the lister, so nothing checks what name and size the window shows for such a member. I want the refusal to say kMsgSparseNotSupported for that member, and no bad-header error at all. Everything after it should still extract.

Sparse tars come in more layouts than the two the test covers. An old GNU 'S' header holds four map entries inline. Past that, extension blocks follow the header, and they have to be skipped as map data rather than read as the next header. pax has three versions. In 0.0 and 0.1 the map sits in records. In 1.0 it sits at the start of the data, and the real name and size are in GNU.sparse.name and realsize. I make the test walk through gnu with 2 pieces, gnu with 12 pieces, posix 0.0, 0.1 and 1.0 with 12 pieces each, and default posix with 2 pieces. With 12 pieces the old GNU header needs map blocks. The file is still 3 MiB with its last byte written, and the test keeps skipping when the archive comes out larger than 1 MiB, because that means the filesystem stored no holes. For every layout the lister must show exactly two entries: "holes.bin" with size 3 MiB, then "plain.txt".

Some size fields mean nothing, and both readers should ignore them. A folder ('5'), a hard link ('1') or a device carries no data, whatever its size field says. Some writers give a hard link its target's size. If we skip that many bytes we lose the next header. A size field that starts with a NUL is zero, even if octal digits follow it. A Solaris ACL member ('A') comes before the member it belongs to and must not be listed. Each of these becomes another case in ListerAndExtractorTakeTheSameMembers, which already checks that both sides take the same set of members. For the zero-byte case the test rebuilds the checksum by hand, so the header is not rejected for a bad checksum and only the size field is tested.

The lister and the extractor should skip a damaged header in the same way. Otherwise Extract can write a file the user could never pick from the list. I test this by flipping one bit in the second member's checksum and expecting "a.txt" and "c.txt" both listed and extracted. I also expect the listing to succeed, since the extractor does not give up either.

A tar made only of a volume label ('V') and the end blocks should be detected as atTar. It should list empty with ok set, and extract nothing without a failure, which matches how bsdtar reads it. The danger is that our detection wants at least one member before it will call the file a tar. That needs a look on the detection side.

The changes to make are in the tar header parser that the lister and extractor both use. Probably both go through one shared routine, and if so the fixes land in one place. I also need a message kMsgSparseNotSupported, if it does not exist yet. The third-party sample gnu-sparse.tar should report "sparse.txt: Sparse files are not supported", so that wording has to fit it. These tests pin down names, sizes, message codes and the files written. They do not pin down how the parser gets there.